When a second window starts on the same folder while the first is in the middle of an automatic run, it treats that run's recovery files as leftovers of an interrupted run. It restores them and offers to continue a run that is still going on. Recovery files should only be restored when the run that wrote them really ended without shutting down. Otherwise a concurrent window picks up another window's live state as its own, and two windows end up tracking the same run.

Today startUp always passes a RecoveredRun to ReadHistoryFile and ReadFavoritesFile. Both functions read the recovery file instead of the regular one whenever it is newer. Every automatic step writes those recovery files through saveRunState and WriteRecoveryFiles, so a live run's files are always newer. Nothing separates a run that is still going from one that crashed, and a second window takes the live state for an interrupted one.

I want a lock file beside the recovery files, in the app folder, that a window holds from the first step of its run until shutdown. A QLockFile suits this because a crashed process leaves a lock that QLockFile can still take over, while a live holder blocks it. Comparing timestamps or writing a marker into the recovery files could not tell "still running" apart from "crashed". Stale detection must not fire for a long run, so I set the stale lock time to 0. At start-up I try the lock once without waiting. If it is taken, this window may read the recovery files, so it passes &recovered. It releases the lock right away, because only a run should hold it. If it is not taken, it passes nullptr. The readers then have to read only the regular files when recovered is null, including Check2, which they currently apply even without a target. So applyRecoveryFields takes a reference and the null checks move out to the callers. In saveRunState the lock is created lazily and held in a member. If tryLock fails there, another window's run already writes the same files, so I carry on anyway. shutDown resets the lock after the regular files are written.

The test should start one window and save with CheckAuto on. A second window must then show an empty ComboUrl and an empty LabelBar[2]. After both windows close, neither history.ini.recovery nor recovery.lock may remain, and a third window must restore nothing.